Tab state marks ("-Pause", "-Upgrading", "-[Lock]") stay in English when the program runs in Chinese. They should follow the window language and change when it changes. The auto-log list must still recognise a marked tab as its board's entry in either language.

Right now QAutoLogList::BuildTable takes the tab text from GetTabText and strips a local kTabMarks table of the three English marks. It only works because the port tab set appends those same hard-coded Latin1 strings. Once the port tab set translates its marks, the English table here would miss the Chinese ones. A paused or locked tab would then produce a name that matches no entry, so EntryIndex would fail and the board would get a second entry.

I don't want to duplicate the translated strings in this file. I'll ask the tab set for the name instead: it is the one place that knows which marks it put on each tab, in the current language. So the table goes away and BuildTable calls GetTabName(i). The tab set needs a matching accessor, and its marks must be retranslated in place when the language changes. A test should lock, pause and upgrade a tab, switch languages, and check both the tab text and that GetTabName returns the bare name each time.